Several places start fire-and-forget worker threads by hand-building a std::thread and detaching it: the identifier's connect and poll workers, the update launcher's worker, and the launch test's default spawn. Starting a detached thread should go through one shared helper, so how it is done is defined once and is identical everywhere.

Today Identifier::Impl::spawn builds a std::thread around a lambda that keeps the Impl alive through shared_from_this, runs fn while catching exceptions, then drops fn and resets the hold, and finally calls detach() on the thread. UpdateLauncher::launch and LaunchTest do the same thing inline with std::thread(std::move(work)).detach(). I am adding a small common header with a start_detached function that takes a callable and runs it on a detached thread. Each call site then passes its callable to it and stops including <thread> where it no longer needs to.

The lambda body in spawn has to stay exactly as it is. The hold still counts the thread until the end, and fn is still cleared before the reset. Only the way the thread is launched changes. start_detached has to accept move-only, mutable lambdas, because spawn's lambda captures by move. If starting the thread throws, that still needs to reach the caller: UpdateLauncher's catch clears is_updating, so start_detached must not swallow the error. The existing identifier and launch tests should keep passing. A focused test should check that start_detached runs a moved-in callable and does not block the caller.